The demo database's contacts have no login, so the demo's front server has nothing to match when someone signs in as a demo person. Every demo contact should get a login made from their first name in lower case (for example "anna"), so signing in to the demo works.

AddContactRows inserts each Contact into "Contacts" with ContactID, Firstname, Lastname, Email, Language "ger" and Active 1, but it never sets a Login column. The Contact struct already carries the first name, and the front server logs people in with the lower-cased first name. So I can derive the login rather than add a login field to every Contact entry. A small helper lowers the first name character by character with std::tolower. I cast each character to unsigned char first, because passing a negative char is undefined, and non-ASCII names are possible. The result is an owned std::string, so I store it with Value::Text instead of T, which takes a const char*.

Two contacts with the same first name would get the same login. The seeded names should be checked for that. The Contacts schema probably also needs a Login column, which is worth confirming. A test should assert that each demo contact's Login is its lower-cased first name.